The settings file's reader currently accepts a file as large as any other state the XML gate allows, even though what we write is much smaller. It should accept a settings file up to 256 KiB and refuse anything larger, so that a bloated or foreign file falls back to the defaults. The reader's bounds also need to be reachable from tests: the test that checks every name we write parses the settings file with the gate's default limits, not the limits the file is really read with. Those defaults are the wrong bar for a file that may hold many entities.

Today a file-local constexpr, `settingsFileLimits`, starts from the gate's default `qo::safexml::Limits` and raises only `entities`, to the larger of `maxEntities` and `numFolderKeys * maxPathBytes`. `readSettingFile` passes it to `setStorageParameters`. `textBytes` keeps its default, which probably is sized for a whole plugin state, not for a small settings file. Static asserts tie what we write to these limits: entities for all folder paths together, value bytes per path at up to 6 bytes per byte, element and attribute counts, and `numKeys * (maxPathBytes * 6 + 100)` of text. The text assert therefore already gives a ceiling on the largest file we can produce, and the test comment puts that at about 120 KiB.

I want the reader to allow exactly what we need plus headroom. I'll set `limits.textBytes = 256 * 1024` in the same lambda. The existing text static_assert then checks our worst case against this tighter bound at compile time. If more keys are ever added and the file outgrows it, the build breaks instead of the file being refused at runtime. I'll reword the comment so it says the whole file stays far below a state's size.

The tests need the same bounds. I'd rather not move the lambda and `numFolderKeys` into the header. So I'll declare `static const qo::safexml::Limits settingsFileLimits` in `PluginSettingState`, with the header including QoSafeXml.h, and define it in the .cpp from the local constexpr. That local needs a new name, `fileLimits`, so it doesn't clash with the member. The static asserts and `readSettingFile` keep using the constexpr. The member is initialised from a constant expression, so it should be constant-initialised and free of static-order trouble. The name test should then carry a `limits` per text, defaulting to `{}`, and parse the settings file with `PluginSettingState::settingsFileLimits`.

A new test should pin the bound exactly. I'll write a valid file holding `window_scalefactor` = 3, padded with spaces and closed by an empty comment so that the total is precisely 256 KiB, then the same padding one byte longer. At exactly the bound, the scale factor should read as 3. One byte over, the file is refused and the default 1.0 applies. The test should also assert the file size on disk, so the padding arithmetic can't silently drift off by one.